At the width where the device row switches to its wide layout, the device list's minimum width makes it overlap the status pill. Only an expected failure hides this today. A long subtitle is not shortened in a way users can read in full. Changing one label's text on a card repaints every other card through the shared shadow layer. The connecting pill and the toast have no motion. I want the row laid out cleanly from 640 to 900 pixels wide. A cut subtitle should end in an ellipsis and show the full text as its tool tip. Cards that do not move should not repaint. Motion should appear only where animations are enabled.

Right now the device row test sits the row in a 900-wide page. It checks that at 639 the list drops below the pill and at 640 it sits beside it. The 640 case carries a QEXPECT_FAIL because the list's minimum runs into the status pill. That expected failure hides a real layout fault at the switch width. The subtitle used there is just "Steering", so the test never exercises a subtitle too long for its column. The list is also empty, so its minimum never reflects real item text.

I want the test to describe the row users actually see. It gets a long subtitle and a list holding "Choose a device" plus a long device name. The page grows to 1000 so a 900-wide row fits, and there are two more wide rows at 660 and 900. In every case the list must not touch the pill or the button, and the button's right edge must stay inside the row's width. The list must stay at least as wide as "Choose …" in its own font, so fixing the overlap by crushing the list to nothing does not pass. For the subtitle I check that it is cut at every width except 900. When it is cut, its tool tip holds the whole text; otherwise the tool tip is empty. In the wide layout it must end left of the list. The implementation probably has to elide the subtitle to its column and let the list shrink to a short minimum. I still need to look at how the row sets the list's minimum and the subtitle's size policy.

The shadow issue is separate. Cards share a shadow layer beneath them. A label's text change posts a layout request on the page, and that probably makes the layer update its whole area, which repaints sibling cards. The test puts two cards side by side, one with a label whose text changes and one with a widget that counts its paints. I flush layout and update requests after each of three text changes and require the count to stay put. Then I hide the first card, which really moves the layout, and require the other card to repaint. That keeps the fix from simply freezing the shadows. The layer should repaint only when card geometry changes, not on every layout request.

For motion, the connecting pill should pulse and the other states should not. Where animations are enabled, the state-1 pill's pulse opacity has to drop below 0.9. Everywhere else it stays exactly 1.0. The toast should fade in when animated and appear at once otherwise. Its opacity is below 1.0 right after showing only if animations are enabled, and it always reaches 1.0. I take the toast pointer right after the first showToast instead of later.

Because these checks depend on whether animations run, the suite has to be run both ways and must know which kind of run it is in. I call a shared run-kind check from initTestCase next to installTheme. This way a run that was meant to animate but did not fails loudly instead of silently taking the static branch. The dialog chrome and window tests get the same check, and the counting widget lives in a shared helper header.

Edge cases I keep in mind: the 900 row may or may not cut the subtitle, so that case accepts either but still demands a matching tool tip. At 639 the list sits below everything, so the subtitle-left-of-list rule applies only when wide. The pulse check uses QTRY so timing does not make it flaky.